The README example channel (40 × 8 columns, 10 layers, 1 m3/s over a Strickler bed) is defined only inside one test file's local helper. New physics tests, especially for the two-layer bed updates that are being implemented, need the same channel with different letters and extra control lines. Without a shared definition, each test would copy the figures and they could drift apart.

Right now the physics channel header only offers PhysicsChannel(discharge). The README example channel lives in a local ExampleChannel(control) in another test file. That helper hard-codes letters "US", the W 1 50 1 11 bed, F 24 0, the K 3 relaxation and K 4 sweep lines, then F 329 and the caller's control. The two-layer bed tests (UpdateBedFractionsTsc1/Tsc2, which stop being unavailable stubs) probably want this same geometry but with other letters and other F lines. So I'm moving the geometry and the shared control prefix into ExampleChannelSpec(letters, extra) in the header. It needs std::string, so the header must include <string>.

The F 329 line is specific to the existing file, so I keep it out of the shared prefix and let that caller pass it in extra together with its control. Its ExampleChannel then becomes a one-liner, and its figures stay identical. The order of the control text must be preserved: the prefix first, then "F 329 …", then control. Otherwise that file's existing expectations could shift. A test should confirm that the refactored file still passes unchanged.